Components created by class reference currently get only their virtual constructor. Nothing runs once the object exists as its most derived class, so a form cannot read its definition at the point its real class is known. Creation should provide that hook, and a failure in it must not leak the half-built component.

Today CreateComponent checks that the class inherits from TComponent and has a published Create. If not, it throws EClassNotFound. Otherwise it returns whatever Create(owner) builds. Work that needs the final dynamic type, such as a form loading its stream, cannot safely run inside a C++ constructor, because virtual dispatch there only reaches the class under construction. So I want a virtual AfterConstruction on TComponent, empty by default, which runs after the constructor returns.

I am splitting creation in two. The old body becomes ConstructComponent, which does only the check and the constructor. CreateComponent wraps that result in a unique_ptr, calls AfterConstruction, and releases the pointer only on success, so a throw destroys the object. Keeping the bare constructor available matters for callers that must do something between the two steps and then call AfterConstruction themselves; which callers need that probably still needs a look. Tests should check that AfterConstruction runs exactly once through CreateComponent, that an exception thrown from it frees the component, and that an unsuitable class still raises EClassNotFound before anything is constructed.